TTimer is built directly on a Qt timer, so the control layer depends on Qt and cannot be linked against another toolkit such as win32. The timer should keep its current behaviour while leaving the toolkit-specific counting to whichever toolkit the program links.

Today TTimer owns a QTimer member, and its constructor connects timeout to a lambda that dispatches onTimer_. Counting() and RemainingTime() read isActive() and remainingTime() from that timer, and Update() starts or stops it. The header includes QTimer, so every user of TTimer pulls in Qt. The other controls are moving to a peer model where the toolkit folder supplies CreatePeer overloads. TTimer should follow that model, not use a preprocessor switch between toolkits.

I'll keep a unique_ptr to a TTimerPeer created in the constructor's initializer list. The peer's Start, Stop, Active and RemainingTime stand in for the QTimer calls. The peer calls a public Tick() on the timer, and Tick() runs DispatchEvent. The TTimerPeer type is fully declared in Peers.h, which the header includes, yet the destructor is declared and defaulted out of line. peer_ is declared after the other fields, so the peer is built only once those fields are initialized and is destroyed first.

Tests should pin down a few things. Setting an unchanged interval must not restart counting. Changing the interval or the handler must begin a full new interval. Counting() must be false when the timer is disabled, when the interval is 0 or less, or when no handler is set. RemainingTime() must be -1 when the timer is inactive.